Two gaps in the tree control need closing and pinning down with tests. Stored forms still use the old single option set, with names like voShowRoot and voMultiSelect. Loading them should place each known name in the matching new group (paint, animation, auto, selection, misc) and skip unknown names without failing. Also, if an image list given to the tree as Images or as custom check images is freed, the tree must forget it. Custom check images should then fall back to the light check style instead of pointing at freed memory.

Tree options are now split into several sets, read through TreeOptions() as PaintOptions, AnimationOptions, AutoOptions, SelectionOptions and MiscOptions. Old stored forms still carry one flat list of "vo"-prefixed names. Reading that list has to map each name to the right set: voShowRoot and voShowTreeLines to paint, voAnimatedToggle to animation, voAutoSort to auto, voMultiSelect to selection, voCheckSupport to misc. Names it does not know must be dropped quietly, since old streams may hold entries that no longer exist. That covers both a "vo" name that is not recognised, like voUnknownThing, and a name without the prefix, like ShowButtons. My test feeds ReadOldOptions exactly such a mix and checks every set in full. That way a flag landing in the wrong set, or an unknown name leaking through, shows up.

The second concern is lifetime. The tree keeps raw pointers to image lists it does not own. If an owner frees one without clearing the property, the tree dangles. The tree has to be told when a referenced image list goes away and clear its pointer. This probably needs a free-notification hook on TImageList that the tree subscribes to in SetImages and SetCustomCheckImages. Something has to unsubscribe when the pointer changes, and the tree's destructor must unsubscribe too. That part still needs a look in the image list code. For custom check images, clearing the pointer alone is not enough. If CheckImageKind stays ckCustom, CheckImages() would return nothing useful, so the kind should reset to ckLightCheck.

The test needs CheckImageList from the drawing header to compare against the built-in light check list. It should confirm that CheckImages() returns the custom list while it is alive. After each list is freed, it checks Images() and CustomCheckImages() become null, the kind reverts, and CheckImages() is the light check list.